When a master data band has no dataset, its detail and subdetail bands are left over and reported as misplaced bands, so preparing the report probably fails. An unbound master should quietly take its details along, with no message and nothing printed for any of them.

Right now `BuildBandTree` erases an unbound master from the list and continues before calling `CollectDetails`. Its details therefore stay in the list, and each one gets an `enBandPos` message at the end. Another test shows that a message makes preparing fail. `CollectDetails` does the same one level down: a detail without a dataset is dropped before its own subdetails are collected, so they become orphans too. The dataset check was doing two jobs at once: deciding what gets printed and deciding what gets claimed.

I keep the erase and the recursion unconditional and gate only the link. The master goes into `pageList`, and a detail into its parent's `FSubBands`, only when it has a dataset. An unbound master still collects bound details into its own `FSubBands`, but nothing prints, because the master itself never reaches `pageList`. The `TfrxDataBand6` rule against taking details stays as it is. The test should use an unbound master with a bound detail and subdetail, and check that the run succeeds with zero errors, one page and no printed bands.